The filter's test support keeps a private fake of the host's request context, with its two-call size protocol and captured WriteClient output. It also has its own temporary-folder and file-reading helpers. Other test suites need the same fake request and the same helpers, so copies would drift apart. Move the fake request and the temp-folder and file-reading helpers into shared test support, where every suite, including the fuzz target, can use them. All existing filter tests must keep checking the same behaviour: size handling, embedded NULs, failing second calls, and trace output.

Today the filter test header defines FakeRequest itself. It wires HTTP_FILTER_CONTEXT callbacks to maps of server variables and header values, can report a fake size on the first call or fail the second, and records WriteClient output. The request-context tests here build a FakeRequest and read a trace file that a small TraceCapture class places inside a temporary directory with `dir_ / "trace.txt"`. The same FakeRequest and directory-join pattern shows up in the in-process allocation tests, the startup tests, and the fuzz target.

I am moving the fake into shared support under the name FakeFilterRequest, and the filter header will include it. The more specific name fits a shared header, because other fakes may live next to it. The shared TempDir exposes `path()` for the folder and `File(name)` for a path inside it, and it does not support the `/` operator. So every `dir_ / "x"` becomes `dir_.File("x")`, and `dir_.Path()` becomes `dir_.path()`. This means I update call sites rather than add a compatibility alias. An alias would leave two names for the same thing and hide the stale uses, while a straight rename lets the compiler point out each one.

In this file the work is mechanical. TraceCapture builds its path through `File`, and every test constructs FakeFilterRequest. I also still need to check that ReadFile now comes from the shared file-text header with the same semantics, and that the shared fake keeps the exact protocol these tests depend on: a value returned without its NUL, text cut at an embedded NUL, an unknown variable giving "" and one trace line, a failing second call, size zero tracing `GetHeader: Get header "METHOD" Failed`, and size one needing no second call. The existing tests pin that behaviour down. They should pass unchanged in substance, and that shows the shared fake matches the old one.